Two full-disk tests in the upload pipeline suite each set up their own small tmpfs over the application-support QUOR folder, and each declares its own local struct to unmount it at scope exit. The two copies have already drifted: one can unmount early, the other cannot. I want the mount and its cleanup expressed once and shared, so both tests read the same way and the next test that needs a full disk can reuse it. The tests must behave exactly as before, including skipping when no small file system can be mounted.

Both AFullDiskIsToldThroughTheInstalledStep and AFullDiskIsToldOnceAndTheJobGoesOnceThereIsSpace start the same way. They encode the folder with QFile::encodeName, call ::mount for a "tmpfs" with "size=64k", and skip via GTEST_SKIP if that fails. Then each defines a local struct called Unmount whose destructor calls ::umount. The first version only unmounts in its destructor. The second carries a mounted flag and a now() method, because that test has to free the space mid-test so it can check that the job then goes through. So the same idea lives in two shapes, and a third test would likely copy one of them again.

I'll put a small RAII class in the anonymous namespace next to the other helpers. It will be non-copyable. The constructor mounts and records whether that worked, mounted() answers that, and unmount() is idempotent and also runs from the destructor. The idempotent form is the one the second test needs, and it costs the first test nothing. I considered a fixture method on UploadPipeline instead, but the mount is tied to a scope inside a single test, and a fixture-level member would have to handle tests that never mount. A standalone class keeps the lifetime local. Making it non-copyable matters: a copy would unmount twice, or unmount while the other copy still believes the disk is mounted.

Edge cases. If the mount fails, mounted_ stays false and the destructor does nothing. That matches the old code, where the skip came before the Unmount object existed, so there was nothing to unmount. Now the object exists before the skip, which is why the mounted_ guard is what keeps the destructor from calling ::umount on a folder that was never mounted. The second test calls disk.unmount() in place of unmount.now(), and the later destructor call is a no-op. The QByteArray holding the encoded path is kept as a member, so constData() stays valid for the later ::umount call.

Nothing else in these tests changes. The tests still create the folder with mkpath before mounting, since the class does not create it. The ::umount return value is still ignored, as it was before.

There are no new assertions to add, because this is a refactor. The tests themselves pin the behaviour down. Both must still skip cleanly where tmpfs cannot be mounted. Where it can be mounted, the second test must still see the disk freed before compressAndUpload runs, so that the job goes once there is space. Running the pair back to back also shows that the first test leaves no mount behind for the second.